The program can now detect unsaved pages left over after a crash, but several of the resulting situations have no wording in the interface languages (Dutch, English, German and French). The cases are a recovery file that is cut short or cannot be read, a damaged file that has been moved aside under a new name, a folder where unsaved pages cannot be written, a session that ended before the ZOL finished, and a stored COM port number that is not valid. Each case needs a clear message in all four languages so users understand what happened and what to do next.

Today `fillLanguageTables` gives each user-facing message a `table(...)` with four variants: Dutch, English, German and French, in that order. The recovery text that exists asks whether unsaved pages from %1 should be restored. It assumes the file read back cleanly. There is no wording for a partial read, an unreadable file, a folder that cannot be written, or a run cut off midway. Separately, `reasonTexts()` maps a context string and an English source text, such as `"zol::RegularFile"` with "a device, not a file", to a translated table. Those reasons are probably slotted into a larger message as one of its arguments.

The need comes from the recovery code. It now has to tell the user more than "found, restore?". A truncated file can still yield pages up to some page number, so the question needs %2 for that page. An unreadable file needs a sentence that names the file and includes a reason. After the file is moved aside, the user should be told its new name. If the folder cannot be written at startup, the user should know that unsaved pages are not protected, and why. The "ended before the ZOL had finished" text reads as a short fragment, so it will probably fill a reason slot rather than stand alone. The invalid COM port message points the user to the menu where a port can be chosen.

I keep to the pattern the file already uses. Each message gets a named member on `LanguageTables`. Each low-level reason gets a `reasonTexts()` entry under the new context `"zol::RecoveryFiles"`, next to the `zol::RegularFile` ones. I could merge each reason into its full sentence, but that would make one message per failure. Keeping the sentence ("cannot be read: %2") apart from the reason keeps the number of strings down and matches how file errors are reported now. The four reasons I expect the recovery reader to produce are an empty file, a file larger than the pages it could hold, a file that is not a file of unsaved pages, and a file that ends before its first page.

The lookup key is the English source text, so each reason must match the string the recovery code emits, character for character. One typo means no translation and probably a fall back to English. The placeholders must also agree in all four languages. %1 and %2 appear in each variant of the incomplete, damaged and not-kept messages, and only %1 in the renamed one. French keeps its space before the colon and the question mark, as the existing recovery question does. The port message names the menu in each language ("COM poort", "COM port", "COM Anschluß"). I need to check that these match the real menu labels, including the German spelling.

Other pieces have to change too. `LanguageTables` needs the new members `sRecoverIncomplete`, `sRecoverDamaged`, `sRecoverRenamed`, `sNotKept`, `sEndedEarly` and `sPortNotValid`. The recovery and port code must use them, and that code must raise its reasons under the `"zol::RecoveryFiles"` context so the lookup finds them.

A test should check that every new table entry has four non-empty variants, and that each variant carries the same set of placeholders as the English one. For each of the four new reasons, looking it up under `zol::RecoveryFiles` should return the expected text in each language. A test should also check that the strings the recovery reader actually produces are all present in `reasonTexts()`, so a later rewording on one side cannot quietly break the translation.